Every exported call begins by looking up its session number and taking that session's lock, and today this happens through an out-of-line call into the session table's source file. On hot paths that fixed cost is paid on every entry point, even when the call does very little work. I want this lookup and lock to compile inline at each call site. Behaviour must not change: out-of-range and unopened numbers still yield no session with nothing held, and the per-session locking and publication rules stay exactly as they are.

Right now `SessionAccess`'s constructor and destructor live in the .cpp file. The constructor checks the number with `InRange`, locks the entry's `SessionLock`, and acquire-loads `session`. If that is null it unlocks and returns; otherwise it records the number in `number_`. The destructor then indexes `sessionTable[number_]` again to unlock. Because `SessionEntry` and `sessionTable` sit in an anonymous namespace, no caller can inline any of this. Every export therefore pays a cross-file call just to get in. I could lean on link-time optimisation instead, but I'd rather not make a per-call cost depend on build settings.

So I'll move the `SessionEntry` struct, keeping its `alignas(64)` and its comment on the atomic publication rules, into the header. I'll declare `sessionTable` extern there and define both members inline. The header then needs `<atomic>` and `session/session_lock.h`, and the .cpp can drop them. In the .cpp, `sessionTable` moves out of the anonymous namespace. `tableLock`, `InRange` and the other helpers stay private, since open and close still take the table lock there. Inline, I'll do the range check as an unsigned compare against `MAX_SESSIONS`, so a negative number wraps and fails the same test. I'll replace `number_` with a pointer to the held entry: null means nothing is held, and the destructor can unlock without indexing again.

Tests should pin down four things. Negative numbers and numbers at or above `MAX_SESSIONS` give a null `session()`. An in-range but unopened number gives null and leaves the lock released, so a second access on it doesn't block. An open session stays locked until the accessor is destroyed, then becomes reachable again. A close racing with accesses still sees either the old session or nothing.